The member names in the map extraction code are inconsistent. Two private members, the map identity and the list of tag name spans, use all-lowercase names with a trailing underscore, while other members such as binBytes_ elsewhere use camelCase. This makes the class harder to read and search. These two members should follow the camelCase-with-underscore convention. It is a pure rename: loading, tag-name parsing and lookup must behave exactly as before.

MapExtraction keeps two private members in all-lowercase with a trailing underscore, mapidentity_ and tagnames_. loadStage passes the address of the first to loadMapFile. tagsStage reserves room in the second and pushes a NameSpan of start and length for each tag name it finds. tagname() looks up a span with at() and builds a string_view into mapbytes from it. Nothing is wrong with the behaviour. The only problem is that these names break the camelCase-plus-underscore style that members such as binBytes_ use in other files. Mixed styles make grepping and reading harder.

I'm renaming them to mapIdentity_ and tagNames_. Every use in this file has to change: the loadMapFile argument, the reserve and push_back calls in tagsStage, and the at() lookup in tagname(). The declarations in the class header have to change too, along with any other code that touches these members. That is probably only member functions, but it still needs a look. I'm leaving mappath, mapbytes, maplength and tagcount alone, even though they are also all-lowercase, and I'm not renaming the tagname() function either. Widening the scope would touch more call sites than this cleanup needs.

Because the renamed members are private and nothing else changes, the compiler catches any use I miss. Existing extraction tests should pass unchanged. A useful check is that the tag names reported through host.addTagName still come out identical, and in the same order, after the rename.